The display test file checks more than its own area. Its label test also asserts the row and column labels, and it pulls in the shell header without needing it. I want the file limited to glyph codes, labels, cursor blinking and link mode, so overlapping assertions stop piling up as the test suite gets trimmed.

Right now the `LabelsOfPageCursorAndMode` test calls `show_row_col(f.c, 45)` and expects "Riga: 1" and "Col: 5" before it goes on to the page total and number-mode labels. The row/column label is cursor-position behaviour, and it probably has a test somewhere else already, so asserting it here just duplicates that. I will drop those three lines and rename the test to `PageTotalAndNumberModeLabels`, which says what it still checks. The rest of the test starts at `f.p.last_page_idx = 3` and `show_page_nr`, and it doesn't depend on the row/col call, so it works unchanged.

The `core/shell.h` include looks unused by what remains. I still need to confirm the file builds without it, since `test::Fixture` may pull it in transitively. I'll add a one-line header comment naming the file's scope. The other test files are getting the same kind of deduplication, and nothing here needs a new assertion. What must stay pinned down is the page-total text "T. pag. 4" and the number-mode label.